Some audio files fail to open as media even though they play fine. The common case is an MP3 with no length header. Preroll succeeds, but GStreamer cannot report the duration, so the open is rejected as not audio. These files should open, and their length should be exact and not estimated from the bit rate. For a VBR file a bit-rate estimate can be noticeably wrong, and the run is meant to end where the length says. Finding the length must stay bounded in time like every other wait. The documented plugin dependencies should also list what Ogg Vorbis, FLAC and MP3 need.

At present, prerollFile builds a URI from the path and points the playbin at it with our audio sink. It moves the playbin to PAUSED and waits for preroll. It then requires at least one audio stream and a successful gst_element_query_duration with a non-negative result. If any of those fail it returns kMediaNotAudio, and otherwise it stores the length in media units. The URI is freed right after g_object_set, and each failure path returns early.

The problem is the duration query. For an MP3 with no Xing or VBRI header, the parser often cannot answer the duration query at preroll, or it answers only approximately. The query returns false, and a file that decodes perfectly is reported as not audio. Some demuxers can estimate from the bit rate, but for a VBR file the bit rate at the start can differ a lot from the average. The length drives where the run ends, so an estimate is not good enough.

I will measure the length by decoding. When the query fails, a separate short-lived playbin decodes the same URI into a fakesink with sync off, so it runs as fast as the CPU allows. It uses signal-handoffs and a handoff callback that tracks the largest PTS plus duration seen. Buffers without a valid PTS are skipped, and a missing duration counts as zero. The callback runs on a streaming thread, so the running end is a std::atomic<std::int64_t>, starting at -1. I wait on the bus with gst_bus_timed_pop_filtered for EOS or ERROR, bounded by a new kDecodeTimeout of 10 seconds. That keeps the promise in the header that every wait is bounded. Decoding a soundtrack of a few minutes this way should take far less than that. I prefer a second pipeline to reusing graph.playbin: seeking the prerolled graph to the end and back would disturb its state, and it would be unclear whether the reported position is exact.

The result mapping works like this. No message means kMediaTimedOut. EOS with a positive end means kMediaOk. An error or an EOS with no buffers leaves kMediaNotAudio. If creating playbin or fakesink fails, I unref whichever one exists and return kMediaNoPlayback. Once both are created, the playbin goes to NULL and is unreffed on every path, and that also releases the sink.

Since the decoder needs the URI, prerollFile now keeps it until after the fallback and frees it in one place. That means changing the early returns into a chain of result == kMediaOk checks. The classified error from a failed state change still wins, then preroll, then the audio stream count, then the duration or the decode. A negative duration is still rejected as not audio. The header comment grows to mention Vorbis from plugins-base, and FLAC plus mpegaudioparse and mpg123audiodec from plugins-good. I need `<atomic>` for the counter. The MP3 plugins listed there probably need checking against whatever packaging or CI installs plugins.

A test should open an MP3 without a length header, ideally VBR, and assert kMediaOk with a length matching the true decoded duration to within a frame. It should check that a WAV, or a file with a known header, still gets its length from the query. A corrupt or non-audio file should still come back as not audio and not hang. If a very slow or stalled source can be simulated, it should show kMediaTimedOut rather than blocking past the bound.